Two icon engines, the SVG picture engine and the painted glyph engine, each carry an identical paint override that draws the pixmap at the painter's device pixel ratio. This duplication invites drift between them. Both should keep drawing icons sharply on scaled screens while sharing a single implementation.

Today SvgPictureEngine derives straight from QIconEngine and has its own paint. That paint scales the target rect by the painter device's devicePixelRatioF, asks pixmap for that device-pixel size, and draws the result into the logical rect. PaintedGlyphEngine carries the same method word for word, comment included. What differs between the two is how each produces its pixmap. The SVG engine renders and caches each size once. The glyph engine draws at the device-pixel size it is asked for. The high-DPI painting step is identical.

I could have one engine call a free helper. I prefer a small shared base class, DrawnIconEngine in art/DrawnIconEngine.h, that holds paint. Both engines then derive from it and drop both their own paint and their direct QIconEngine include. Each keeps its own pixmap override, and the shared paint dispatches to it virtually. The new header and its build entry still need adding. A test should check that painting into a painter whose device ratio is 2 asks pixmap for twice the rect size, for both engines.